Dashboard XML files saved as ISO-8859-1 are refused today. A file that properly declares encoding="ISO-8859-1" gets "only UTF-8 is read", so files from older tools or Western-European editors cannot be loaded. A file in UTF-16 or UTF-32 fails with a vague "byte N is not valid UTF-8" message that does not name its real encoding. Parse and character errors also point to a byte offset, which is hard to find in an editor. Files that declare ISO-8859-1 should be read correctly, UTF-16 and UTF-32 files should be named as such, and errors should give a line and column.

Right now `loadXmlFile` removes a UTF-8 byte order mark, runs `utf8TextFault` over the rest with a starting byte number, and hands the buffer to pugixml as UTF-8. `declarationFault` then rejects any declared encoding other than UTF-8, unless `DeclaredEncoding::Any` is passed. So a correct ISO-8859-1 file fails, usually at `utf8TextFault` on its first accented byte before the declaration is even checked. A UTF-16 file fails the same way, with an error about some early byte. Both messages are accurate but tell the user nothing useful.

Before anything else, I want to catch the wide encodings from the raw bytes. The byte order marks and the patterns `"<?"` makes in UTF-16 without a mark are enough to tell them apart. The UTF-32 little-endian mark starts with the same FF FE as UTF-16 little-endian, so the four-byte forms must be tested first. This check needs the raw bytes, before the UTF-8 mark is removed, and it should fail right away with the encoding named.

For ISO-8859-1, I could pass pugixml a different encoding. But `utf8TextFault`, the reference check, and `declarationFault` all work on a UTF-8 buffer. Converting the text to UTF-8 up front with `QString::fromLatin1`, one character per byte, means every later step works unchanged. Forbidden characters like control bytes are still caught, because the check runs on the converted text. I will read the declared name with a small pattern over the declaration, only when the text starts with `<?xml`, and cut off at `?>`. If there is no `?>`, nothing is searched and the file stays UTF-8. The name is matched case-insensitively against the registered aliases of ISO-8859-1, not only the canonical spelling. A UTF-8 byte order mark followed by a declared ISO-8859-1 contradicts itself. In that case I skip the conversion and have `declarationFault` name that conflict. `declarationFault` gets a flag so that a file already read as Latin-1 passes. Other declared names still fail, and the message now lists both accepted encodings.

The conversion changes byte offsets. After it, a position in bytes no longer matches the file on disk, and the old offset added back for the byte order mark would be wrong as well. Line and column survive the conversion, and an editor shows them anyway. So `utf8TextFault` drops its `firstByteNumber` parameter. It reports line and column through a new `textPosition` helper, and pugixml's parse offset goes through the same helper. `textPosition` counts columns in characters by skipping UTF-8 continuation bytes. It only has to be correct on UTF-8 input, which is all it will see. The invalid-byte message also shows the byte value in hex, since a position alone says little about what is wrong. Other callers of `utf8TextFault` will need a look once its signature changes.

Some edge cases. A Latin-1 file whose declaration is not at the start is not converted, and it fails as before. Single-quoted and double-quoted declarations both have to match, which a backreference on the quote handles. `DeclaredEncoding::Any` still skips the check of the declared encoding.

Tests should cover these cases. A file declaring ISO-8859-1 with bytes such as E9 loads into the same text as its UTF-8 equivalent. Spellings such as "latin1" or lowercase names are accepted. A UTF-8 byte order mark together with an ISO-8859-1 declaration is rejected with the conflict message. Each of the six wide forms is named, including UTF-32 little-endian being told apart from UTF-16. A declared "windows-1252" is still refused. A broken tag on the third line reports the right line and column, also when multi-byte characters come before it.